Stamping files in place is slow. Every write of a replacement file forces a full sync to disk before the rename, even when the file replaces its own source and a sync adds nothing. Callers should be able to skip that sync there. All-or-nothing replacement must hold either way, and the sync stays the default elsewhere.

Right now ReplacementFile::Commit always flushes and then fsyncs the stream before it closes the file and renames it over the target. That is the right default when the written file may be the only copy. It costs a lot for the stamping worker, which rewrites a file in place. There, ext4 orders a rename over an existing file after that file's data, so the sync buys little. I'll give Commit a syncData parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, only the fsync is skipped. The flush, the handling of an existing target's owner and mode, and the rename run as before. The header comment should say plainly that a crash may lose the replacement on file systems that don't order the data before the rename.

DicomEditObject needs a setter for this, on by default, and it passes the value through in Write. A test should check that with syncData false the target is still replaced whole, and that an existing target's owner and mode are kept. It should also check that Commit with nothing open still fails.